Running split with --export-cue writes the cue sheet before any part exists, and it silently replaces whatever file already has that name. That can be the file being split, a part's name, or an older sheet. The sheet should never clobber these unless --overwrite is given, and it should be written only once the parts are written.

Today the header's WriteCueSheet takes a path, the text and an error string. It always goes through the crash-safe writer and replaces whatever sits at the path. The split subcommand calls it straight after BuildPlan, before the SplitOptions are even set up and before any part is cut. A bad --export-cue value can therefore overwrite the source or an existing sheet, and a failure later in cutting leaves a sheet behind. I'm adding a `replace` parameter that defaults to true, so current callers such as the cutting window keep their behaviour. With replace false, the writer refuses an existing file, including one that appears while the sheet is being written. That race case is why an up-front check alone isn't enough.

The subcommand also checks up front, in CheckCueTarget. It rejects the source, a path that canonicalises to a part path, and an existing file without --overwrite. It then writes the sheet after the parts are done. Tests should cover refusal of an existing sheet without --overwrite, replacement with it, and that the default still replaces.